The search box in the PDF report history only ignores case for plain A to Z. Report names with accented or other non-English letters, such as "Übersicht" or "Bilan d'été", are not found when the user types them in a different case. They are also missed when the keyboard sends a letter as a base letter plus a combining mark instead of one precomposed character. Searching should treat letters the same whatever their case and however an accented letter is encoded. This matters because reports are named in several languages. Each search rule should also be reported under its own name when it fails.

The current test builds a `PDFHistoryViewModel` over ward, notes and drWho for each entry in a local table. It checks `filteredPDFs()` and uses `SCOPED_TRACE` to say which rule failed. Every searched string and every file name in that table is ASCII, so nothing checks case folding beyond A to Z. The folding in the view model is probably ASCII-only, or it compares raw bytes after an ASCII lowercase. I still need to look at the filter itself. Either way, "übersicht" would not find "Übersicht", and "ÉTÉ" would not find "été".

Two separate problems need fixing. The first is case: the comparison has to fold case across Unicode, not only A to Z. The second is encoding: "u" followed by U+0308 is a different byte sequence from the precomposed "ü". The search text and each file name should be brought to one normalization form before they are compared. Probably both sides should be normalized, because names can reach the folder decomposed as well as composed, depending on where they came from. This probably needs a Unicode-aware library in the filter, so that code and possibly the build have to change along with this test.

I am turning the loop into a value-parameterised suite, `PDFHistorySearchTest` over a `SearchCase` table. I am not just appending rows to the existing loop. A loop with `SCOPED_TRACE` stops at the first fatal failure and reports everything as one test. A parameterised suite lets each rule pass or fail on its own and be run alone. The other test files are moving to the same `NamedCase` naming helper, so this file stays consistent with them. Test names must be plain identifiers, so each rule becomes CamelCase. That is why "DOT matches every report file" becomes "DotInCapitalsMatchesEveryReportFile". How `NamedCase` builds the name from `rule` still needs a look.

I am adding two files to the folder: overview ("Übersicht_Q4…") and summer ("Bilan d'été_Q3…"). This changes the existing expectations. An empty search now shows all five files in folder order, ward, notes, drWho, overview, summer. "DOT" now also matches overview and summer, because their names carry "dot" too. "05.12" and "Velmora" still match nothing, and "review" and "NOTES.TXT" still find only drWho and notes. The apostrophe in "d'été" should stay an ordinary character in the match.

The new cases pin down three things. First, "übersicht" in lowercase finds only overview. Second, "ÉTÉ" in capitals finds only summer, which proves that accented capitals fold to small letters. Third, "u\u0308bersicht", written with an escape so the source file's own encoding cannot hide it, finds overview, which proves that a decomposed query matches a composed name. The overview and summer paths are typed as literals, so I am relying on the source being saved with precomposed characters.